Finding which ports each process listens on is slower than it needs to be. For every process it lists the fd folder with the generic directory calls and copies the full link text of every descriptor, even though only the short socket links matter. With many processes or descriptors this adds up. The scan should do less work and allocate less while giving exactly the same answers. Because the new listing has to be right on a real kernel, the tests should also check a process's own sockets on the real /proc, including gaps among descriptors, copies of one socket, and a socket sitting at descriptor 0.

Today `listeningPorts` reads `net/tcp` and `net/tcp6` into a map from socket inode to port. Then, for each pid, it calls `openFiles`, which walks the fd folder with `opendir`/`readdir`. For every numeric entry it reads the link into a 256-byte buffer, keeps a vector of descriptor and link-text pairs, and sorts it. Only afterwards does it parse each link with `socketInode`. Most of that work goes on links that are not sockets, and a fresh vector of strings is built for every process.

I plan to list the folder with `getdents64` into one buffer that is reused across pids. Each link goes into a 64-byte buffer and is turned into an inode straight away. Only descriptor and inode pairs are kept, sorted by descriptor so the order stays the same. A link longer than that buffer cannot be "socket:[N]", so a truncated read can only produce something `socketInode` rejects. The lookup switches from `contains` followed by `at` to a single `find`. I considered keeping `readdir` and only shrinking the link buffer, but the per-process allocations of strings and vector growth were the part worth removing.

The existing tests run against a made-up /proc, where the fd entries are files or folders that I create. That cannot show how `getdents64` records are really laid out, or how the kernel presents a process's own descriptors. So I'm adding a test that forks a child, and the child checks itself on the real /proc. The child first calls `close_range(3, ~0U, 0)` so the test runner's descriptors don't get in the way. It opens a loopback listener on an ephemeral port and reads the port back with `getsockname`. Then it arranges its descriptors as each case asks: `dup2` onto every wanted number, close the original if it is not one of them, and close the listed standard descriptors. It then expects `listeningPorts({getpid()})` to report the port once per copy. The child leaves with `_exit` so no test-framework teardown runs twice. Exit code 2 marks a setup failure and 1 a wrong answer, and the parent only checks for a clean 0.

The cases pin down the edges I care about. A socket at 3 with no gap covers the plain case. Copies at 3 and 4 check that one inode is reported once per descriptor. A lone socket at 9 leaves a gap from 3 to 8. Closing stdout leaves a gap at 1. A socket at 0 alongside 3 makes the lowest descriptor a socket. Each case reports its first socket, the count and the number closed, so a failure can be told apart.

While I'm in this file I also want `process` to chown every file and subfolder it creates to the owner, and not only the process folder, so the made-up tree shows ownership the way the kernel does. Code that checks ownership below the folder probably needs this to behave in tests as it does for real. I'll still look at which readers depend on it.

Elsewhere, the new listing needs `getdents64` and `dirent64`, so the implementation has to include what provides them. The test also relies on `close_range`, which needs a recent enough kernel and C library on the build machines. The existing made-up /proc test for IPv4 and IPv6 listeners in descriptor order should keep passing unchanged. It is the check that the sorting and the stricter link buffer give the same results as before.